Looking up the first event of a given day, and keeping that index current as events are added, removed or moved to another date, costs more than it should. Every day entered into the index allocates memory, and each look-up chases pointers. Large event collections should index and find days quickly without a heap allocation per day. The order of events and which event counts as a day's first must not change.

TEventCollection keeps FFirst as a std::unordered_map from the day key to the first TEvent of that day. Each new day allocates a node, and each Find walks from a bucket to that node. FExtra, which counts the additional events of days that have several, can stay a map because only those days appear in it. I'll replace FFirst with a small open-addressing table with linear probing. It has a power-of-two slot count, starts at 16 and doubles once the load would pass three quarters. A free slot is marked by a null Value, which works because the index only ever stores real events. The day key is probably a double's bit pattern, so its bits differ mostly high up. I'll mix them before masking, or neighbouring days would all land in the same few slots.

I'll give Insert try_emplace semantics: it returns the existing event or null. That keeps IndexAdd's sequence comparison intact, with Assign replacing the first event afterwards. Erase will use a backward shift instead of tombstones, so repeated date changes don't clutter the table. The shift test has to handle wrap-around past the last slot. Find and Erase have to cope with the empty, unallocated table. IndexRemove can skip the FExtra lookup when that map is empty. Tests should cover finding days after growth, removing entries from the middle of a probe chain including one that wraps, and a day's first event after moves.